Previewing from a dump, whether a file or standard input, holds the same data several times over. Standard input is buffered whole, copied into a string, parsed, written out for libpci, and then libpci's reading and the parser's are both kept in full to compare. On machines with many 4096-byte functions this peak matters. Separately, dumps from machines with VMD domains such as 10000 are refused, although lspci prints them. The preview should accept those domains, and should read a large dump, or one without line ends, without keeping several full copies at once.

Today ReadStdinDumpImage drains std::cin into an ostringstream and takes its string, which is one or two copies of the text. It copies that into StdinText when asked, and has ParseConfigDump build a ConfigImage from it. It then writes the text into a memfd and calls ReadCheckedDump with the parsed image. ReadCheckedDump runs ReadDevices, which keeps every pci_dev that libpci has scanned until pci_cleanup, and builds a full PreviewImage. SameAsParsed then compares that image byte for byte against the retained ConfigImage. At the peak, the text, the parsed bytes, libpci's devices and the preview copy are all alive together. On top of that, MAX_DUMP_DOMAIN rejects any domain above 0xFFFF, and the Segment assignment narrows the domain to uint16_t.

I want each stage to hold only what it needs. Standard input should flow through the parser chunk by chunk, with each piece copied into the memfd, and into StdinText only when that is requested, as it is read. The ConfigImage parser needs a matching descriptor-based reader, ReadConfigDump, that takes a callback and returns false if a write fails. Its line limit of DUMP_LINE_MAX means input with no newline is never held whole. For the comparison I don't need the parsed bytes. A sorted vector of key, size and FNV-1a digest is enough, and the ConfigImage can be swapped empty straight after, which is why ReadCheckedDump now takes Parsed by value. On the libpci side I can copy each device, unlink it from Access->devices and call pci_free_dev at once, so the two readings are never both whole.

I could have kept ReadDevices and compared afterwards, but then libpci's list and the preview image coexist in full. Streaming into a temporary file instead of a memfd would change nothing about the peak. The digest does not prove equality, but its only job is to catch the parser and libpci disagreeing, and the size check sits beside it.

There are some edge cases. libpci's device order isn't sorted, so each lookup uses lower_bound on the sorted digests, and the image goes through SortByAddress afterwards. The extracted helper serves ReadDevices too. A libpci function missing from the parsed list still fails, and a count mismatch is still reported after the loop. The old path turned a warning about unreadable functions into an error. With ReadDevices no longer called here, I check for empty bytes directly, with a message naming the address. A closed standard input is a subtle case: memfd_create would take descriptor 0, and the code would then read its own empty file as a dump. So I check fcntl(STDIN_FILENO, F_GETFD) before creating it and report a read error. The iostream and sstream includes go away.

For domains, the parser's FunctionKey and segment become uint32_t and MAX_SEGMENT goes away. Domains up to eight hex digits parse, as DOMAIN_MAX_DIGITS allows. Function.Config.Segment takes the domain unchanged, and KeyOfParsed builds keys from it. Downstream, RunPreview takes the image mutably, moves each domain's bytes into its root bridge and returns them afterwards, and reserves the read log up front. Other users of ConfigFunction::Segment probably still need a look for narrowing.

Tests should pin down several things. A "10000:e1:00.0" header is accepted with segment 0x10000. A nine-digit domain is refused with the address-format message. A 70000-character line is refused as longer than the limit. Reading from a descriptor must give the same result as before. If possible, a closed standard input should be reported as a read error rather than an empty dump.